Today the font cache writer only reports true or false, and callers must hold the fontconfig lock while it runs for up to its full time. Callers need to know why a run failed: it errored, it was killed at its time limit, or the program is quitting. The wait limit should be chosen per call, and shutdown should not wait for the writer.

Right now `write` spawns the writer process and polls `waitpid` until a fixed deadline of `kWaitSeconds`. At the deadline it kills the child and returns false. A start failure returns false, and so does a non-zero exit. The header asks callers to hold `FontConfig::mutex()` throughout so that no configuration is built from half-written caches. That blocks every build for as long as twenty seconds. A failed run and a timed-out run also look the same, and a quit does not interrupt the wait.

My plan is to add `run`, which takes a `std::chrono::milliseconds` limit and returns an `Outcome`: written, failed, timedOut or stopped. On each poll it checks `WorkPools::isStopping()`. If that is set, it kills the child at once and reports stopped rather than timedOut. `write` stays as a thin wrapper that uses `kWaitSeconds`.

The lock rule flips: `run` must never be called with the mutex held. That works because fontconfig replaces a cache by renaming it, so a reader sees either the whole old cache or the whole new one. The callers in FontConfig and UserFolderFonts probably move to a queue and need a look. Empty requests should still return written. Tests should cover timedOut versus stopped, and a non-zero exit giving failed.